The notice listener accepts any well-formed announcement, whichever machine sent it. A datagram naming some other machine's address is enough to redirect the phone link there. Only notices in which the sender announces itself should be accepted; everything else should be ignored.

Right now `ReadNotice` reads a datagram with `recvfrom`, checks only its length and hands it straight to `DecodeNoticeDatagram`, which writes into `out`. The sender address `recvfrom` fills in is never looked at. Whatever endpoint the payload names goes on to `PrepareData` and moves the link. The fix belongs here, where the sender is known. Checking in the engine would mean threading the sender through.

I will refuse a sender whose reported size is short or whose family is not `AF_INET`. I will decode into a local value and accept it only if the endpoint rules judge it announced by that sender. I convert the sender with `ntohl` first, because the decoded address is probably compared in host order. `out` is written only on success, so a rejected datagram leaves the caller's value unchanged. A test should send from two loopback addresses, 127.0.0.1 and 127.0.0.2, so the listener can tell a phone announcing itself from one naming another machine.